When the guards install their SIGINT handler, it always goes in with a fixed set of flags. Whatever restart behaviour or alternate-stack setting the replaced action had is dropped. This means signal.siginterrupt settings are quietly undone, and so is a handler that expects to run on the signal stack. Where the guards' handler stays in place of the process's own, the loss lasts for the rest of the process. The handler should keep those process settings from the action it replaces.

Today install_handler builds our sigaction with sa_flags set to SA_SIGINFO only. It swaps that in and captures the previous action in before. The previous action goes to keep_found so it can be given back later, but its flags never influence how our handler sits in place. So SA_RESTART and SA_ONSTACK, which the process set (signal.siginterrupt, a sigaltstack-using handler), vanish while we are installed. Where set_sigint_pass_on leaves us in place, they vanish permanently. I want to carry those two flags over, and only those. SA_RESETHAND, SA_NODEFER and the mask describe the other handler's own behaviour, not process settings, so copying them would be wrong.

We only learn the old flags from the same sigaction call that installs us. Reading first with a separate query would leave a window where someone else changes the action. So I keep a static record of the kept flags we last installed with and start from that. When before's kept flags differ, I update the record and make a second sigaction call with SA_SIGINFO plus them. In the common case of reinstalling over the same action, that is a single call. If g_seen_known is false we return early and skip the fix-up, which matches the existing early return. The state depends on g_guard_mu being held, as the function already requires. A test should set SA_RESTART (and separately SA_ONSTACK) on a prior SIGINT action, install the guards, and check that our installed action carries the flag. It should also check that clearing the flag later and reinstalling drops it again.